The exporter writes its files straight to disk instead of going through the host's file service. That makes those writes hard to redirect or check in tests. The temporary mesh block file is deleted only when an export succeeds, so a failed write or an escaping exception leaves it behind in the temp folder. Exports that cannot produce a valid model still go ahead, and meshes that get left out are dropped without any word to the user. The write-failure message also does not say which file failed.

Every file the exporter writes should go through the host's service. The temp file should always be cleaned up. Hopeless exports should be stopped with an error, and left-out meshes should be reported.

Today Execute builds the partition and writes the mesh block to a fresh temp path with WriteWholeFile. It runs the result dialog and only then calls std::filesystem::remove on the block path. If WriteMeshBlock or the write fails, the function shows a generic message and returns -1, and the temp file is never removed. Any exception between creating the path and the final remove also leaks the file. The settings and result dialogs do their own disk I/O as well, so a test cannot see what was written or where.

I'll pull a FileService from host_.Files() once and pass it to both CExportSettingsDlg and CExportResultDlg. The block write then becomes files.Write and is checked against FileOutcome::Done. Cleanup should not be scattered across every return, so I'll use a small scope guard declared right after the block path is chosen. It removes the file in its destructor, which covers normal returns, the failure return and exceptions alike. I'll call std::remove on the C string rather than std::filesystem::remove, because building a path object could itself throw on low memory inside a destructor. That is also why the filesystem include can give way to cstdio. The guard holds a reference to job.blockPath, and job outlives it, so the reference stays valid.

Before the mesh block is written, the partitioned meshes should be checked for a reason to refuse the export entirely. If there is one, I show it as an error, destroy the model and return 0. Since no temp file exists yet, there is nothing to clean. Meshes that will be left out get a warning, and the export carries on. The write-failure message gains the block path, so the user knows which file could not be written.

The entry point becomes Run. The lastExportWritten_ bookkeeping leaves this function, so whatever reports whether the export was written probably needs to read it from the caller side, and that still needs a look. The test should record every write made through the injected service. For one export with saved settings, it should see exactly three writes in order: the settings file, a temp path containing "export.vms", and the output. It should also check that the temp file no longer exists afterwards.